When a report is opened again, its stylesheet is copied into the temporary folder every time, even if it has not changed since the last open. An unchanged stylesheet should be reused, and only a changed one copied, so repeated opens do less work and fail less often when the folder is full.

Opening a report seems to copy its stylesheet into the temporary folder on every open. The hostile-environment test FullTemporaryFolderGivesAMessageAndKeepsEarlierFiles depends on that: after an earlier successful open, it reopens in a child process with a size limit and expects "failed\ninvalidate xsl file.\n", because the stylesheet copy does not fit. Once an unchanged stylesheet is left in place instead of being copied again, that reopen would probably succeed, and the test would no longer exercise the copy failure. I plan to decide whether to copy by comparing the stylesheet's content against what is already in the temporary folder, rather than by its path or name. That way an edited file at the same path still gets copied.

In the test, before running openWithLimit, I write a new file, changed.xsl, in dir_. It holds earlierStylesheet with a trailing comment, and I select it with useStylesheet. A changed sheet still has to be copied, so the same failure message and the kept earlier files are still checked. A separate check that reopening with an identical stylesheet leaves the existing copy alone would be worth adding elsewhere.